When a plot has no field curves, either because it was just created or because the last field has been removed and the time axis refitted, the time axis counts from the epoch, 1 January 1970. That is meaningless to the user. The empty plot should show today's date, running from midnight to the next midnight in local time.

Today the plot constructor sets a QwtDateScaleEngine on xBottom and leaves the axis on autoscale. fitTimeAxis always switches xBottom back to autoscale and takes the bounds from the resulting scale div. With no points behind it, the automatic scale starts at zero, which is the epoch. So a fresh CGraphicsPlot shows 1970, and so does a plot whose last field was removed through removeFieldCurves and then refitted. I'll put a small helper on the plot that sets xBottom from today's startOfDay to the next day's startOfDay. The constructor calls it. fitTimeAxis calls it and returns early when m_fieldCurves is empty, before autoscale is switched back on. I key off the field curves rather than the raw item list because those are what fitTimeAxis is meant to fit.

The test is data-driven over two cases: a new plot, and a plot where a field was added, fitted, removed and refitted. After updateAxes it checks three things. The lower bound in local time is at 00:00. Its date is the current date taken either before or after, to tolerate a run across midnight. The upper bound is exactly one day later.